The rank-history chart's run axis wraps every label onto two lines (date, then time). Its ticks also fall at arbitrary instants, so labels can be crowded or cut off. The axis should instead put its ends and ticks on round times, such as midnights, whole hours or whole seconds. Each label should be one line and carry only as much detail as the tick spacing needs, and there should never be more labels than the chart width holds.

Today DateAxisFormat returns one of two two-line formats, "yyyy-MM-dd\nHH:mm" or the variant with seconds. It picks the seconds variant only when the runs span less than an hour, and it never picks where the ticks go. showHistory sets that format up front with DateAxisFormat(0, 0) and later derives the axis range from the first and last run. The ticks therefore land wherever Qt spaces them, and the labels are always as long as the time part makes them. Choosing a format alone cannot fix this, because the format depends on the tick spacing.

I want one static helper that returns the ends, the tick count, the step and the format together, picking the smallest round step that fits within `most` ticks. Working in day counts puts day steps on midnights. It needs a small margin on each side so the edge points are drawn whole, and it gives a single run an hour either side. The format follows the step: the date alone for steps of a day or more, month, day, hours and minutes (with the year only when the ends fall in different years) for steps of a minute or more, and hours, minutes and seconds for shorter steps. DateAxisFormat stays as a thin wrapper with eight labels. showHistory must apply the range, tick count and format, and its early setFormat goes away. Tests should pin down that every run lies inside the ends, that the count stays within the limit, that the ticks sit on round steps, that the expected format is chosen, and that neighbouring labels differ.